The guarantee that a conflict measure which becomes precise before the other still counts every replication the run counts is pinned only by a single-seed transient test. I want this checked across all the seeds the transient validation already runs, so that one lucky seed cannot hide a regression and the separate single-seed test can go. The comment about the time-averaged deaths should also be tidied.

The validation test loops over three cases. One is the ten dying tokens with five points. The other is the 1:3 conflict with one point, whose exact values are 1/4 and 3/4. For every seed and every index it takes the probe's mean, adds it to the running average and counts it as missed when it lies outside the half width. Nothing there checks that the conflict's estimate uses the same replication count as the run. Each replication makes exactly one choice, so the mean times sim.loop must be a whole number. If one measure stopped taking replications once it was precise, that product would come out fractional. A separate transient test pins this with seed 5 only.

I will put the check in the existing inner loop, where mean is already at hand. Only the conflict case applies, so I recognise it by c.points == 1 and pass 0.0 for the dying cases. Because points is 1, every index i is a different measure, so both "heavy" and "light" get checked. std::remainder(x, 1.0) gives the signed distance to the nearest integer, so I compare it with zero using a 1e-6 tolerance and stream the seed on failure. Since the old single-seed test covered this, it can probably be dropped once this check is in. The time-averaged formula's comment becomes an inline note saying it runs from 0 to t.